The system section test passes plain C string literals as control names to the `click` helper. The test should pass control names the way the rest of the Qt-based code expects, as `QString` values, so that it keeps compiling and running cleanly under stricter string-conversion settings.

In the test AMissingDriverKeyIsNotCreated, `click(system, "Image6")` and `click(system, "Image15")` pass raw `const char*` literals. `click` probably takes a `QString` (or a `QStringView`) for the control's object name, so these calls rely on an implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII` or similar, or if `click` changes its signature elsewhere, that conversion either breaks or becomes ambiguous. Wrapping each name in `QStringLiteral` makes the argument a real `QString` built at compile time. That avoids any runtime UTF-8 conversion and keeps the call unambiguous.

I prefer this to adding a `const char*` overload of `click`, because that would spread conversions around and hide the intended type. Other call sites of `click` across the tests probably need the same treatment, and I should check them. The test's behaviour stays the same. It still checks the single "Failed to set data for 'EnableBigLba'" error, that the atapi key does not exist, that PaintDesktopVersion reads 1, and that the window stays visible.